Each test file that exercises the item-response model across its variants keeps its own copy of the four model cases: graded or rating-scale, each bi-factor or unidimensional. Each file also builds its own small problem by filling in a shape by hand. The copies can drift apart, and adding a variant means editing every file. I want the item-function tests to draw their cases and their problem from one shared place, so that every model test covers the same variants in the same way. Test behaviour, including the bit-for-bit comparisons, should stay exactly as it is.

Right now the item-function test file declares a local Case struct with a name, UNI and RATING. It also has a kCases array with four entries: graded bi-factor (UNI 2, RATING 0), graded unidimensional (1, 0), rating-scale bi-factor (2, 1) and rating-scale unidimensional (1, 1). Its problem() helper builds a test::ProblemShape by hand (N 7, T 4, subsets {1,4,6} and {2,5}, NOR 4, plus the case's UNI and RATING) and passes it to test::make_problem from the E-step fixture. This list is probably copied in other model test files too. That copying is the problem: cases can differ from file to file without anyone noticing.

I'll switch the file to the shared model-cases header. I bring in test::kModelCases with a using-declaration and loop over test::ModelCase in all three tests. problem() becomes a single call to test::case_problem(c, 7, 4, {{1, 4, 6}, {2, 5}}, 4). The sizes stay explicit at the call site and are not baked into the shared helper, because other test files probably need different N, T or subsets. I need to check that case_problem takes its arguments in the order N, T, subsets, NOR, and that it sets UNI and RATING from the case exactly as the old shape code did. If it doesn't, the bit-for-bit comparisons would quietly test a different problem. I also need to check that ModelCase exposes the field name UNI, since EqualsTheEStepTables filters with c.UNI != 1.

The estep_fixture include goes, because make_problem and ProblemShape are no longer used directly here. I still need estep.h and mstep.h for the literal E-step loops and the M-step node table. The shared header should cover the same four variants as before, or the tests lose coverage without failing. If it adds more, the loops will pick them up automatically, which is the point of sharing it. While I'm here, the wrapped vector declaration in EqualsTheMStepNodeTable joins onto one line; that is purely formatting.

The test bodies themselves are unchanged. They still compare the model's probabilities against the literal E-step at every node pair, check the unidimensional E-step tables, and check that the M-step's fill_graded or fill_rating tables match bit for bit. Success means every existing test passes with the same case coverage. A small check that kModelCases holds exactly the four (UNI, RATING) combinations could be worth adding in the shared header's own tests, but this file doesn't need it.